Making and saving a full sheet (65,536 rows of 20 columns, formatted by ranges) still needs on the order of a hundred megabytes of resident memory, because every cell of the text file is copied into memory before anything is written. The converter should handle a sheet of that size in a few megabytes over what the process already holds, roughly a few bytes a row. Values, formats, merges, column widths, row and column deletion, and the error messages for more than 65,536 rows or 256 columns must behave as they do now.

Right now `Apri_Testo` reads the file with an `ifstream` line by line. Each field becomes a `Casella` in `righe_`, a vector of per-row vectors. A `Casella` holds a 64-bit `Dato`, a 32-bit format number and a kind. A number's bits go into `Dato` through `memcpy`, after `Leggi_Numero` parses it. A text is appended to the shared `testi_` buffer, and its offset and length are packed into `Dato`. Even packed this small, a full sheet costs the whole file's text plus about sixteen bytes per cell, and `Formatta` calls `Prendi` on every cell of a range, so formatting creates cells as well. The memory goes into holding the cells, not into how they are packed.

So I stop holding the cells. The text file becomes the store. On opening I only scan it through the delimited-text reader: count the lines, fail past `kRighe` lines, and split each line with `Per_Campi` so that a non-empty field beyond column `kColonne` raises the 256-column error. Later, `Celle(i, ...)` builds one row on demand from `testo_.Linea(i)`. `Casella::Dato` becomes a `string_view` into that line, and a number is kept as the text the file wrote. `Numero_Di` parses it with the saved decimal separator only when it is asked for. Cells set one at a time through `Valore` go into a small map keyed by internal row and column, which overrides the file's field. An empty value makes the cell `kVuota`. The leading apostrophe is still stripped, and texts are still cut at 0xFFFF.

Formats can't stay per cell either, since 65,536 × 256 format numbers would already blow the budget. I keep them per row. Each row points into `stili_`, a table of distinct vectors of format numbers, interned through `indice_stili_`, with the empty style at index 0. `Cambia_Formati` clamps the range to the sheet, then walks its rows and remaps each distinct row style only once. A full-column format therefore touches one vector, not 65,536. Slots without a format are `kNessuno` and count as format 0 when they are changed. `Formatta` keeps its once-per-distinct-format caching on top of this.

With no cells in memory, `Elimina_Riga_1` and `Elimina_Colonna_A` can't erase anything. They become the offsets `riga0_` and `colonna0_`, applied when a row is built: columns before the offset are dropped, and rows are mapped through `Riga_Interna`. `Adatta_Colonne` reads row by row from `riga0_` and stops past `kRighe`. The displayed text of a number moves to `std::to_chars` in general format with precision 6, the same form as `%g`, so widths are measured on that same text.

A few other places have to follow. Because cells are views into `testo_` and `valori_`, copying a `Libro` must be forbidden. The writer can no longer scan `righe_` to find the formats in use and the sheet's extent. It has to run the sheet once as a counting pass through `Celle`, then build the globals from what it noted, and only then stream for real. The header comment describing the layout needs rewriting, and `Leggi_Numero` must be reachable from its new place.

The memory test should measure resident memory over the process's own baseline rather than the absolute peak, with a budget of 8 MB, doubled under AddressSanitizer. The cell-by-cell comparison against an independent reader must still pass. I also want cases that pin down a `Valore` overriding a file field, number texts, formatting after deleting row 1 and column A, and the two limit errors.